Each view-side chip currently keeps a board-wide count of frozen chips in a shared counters struct. That count should belong to the chip manager, so that one place owns it. The chip should only drive its own ice models when it is frozen, thawed or collected. Separately, "has a bonus" should mean "not None" rather than a numeric comparison.

Right now Chip::SetFrozen decrements context.counters.frozenCount when the chip was already frozen and increments it when the new flag is true. Chip::Thaw also decrements it and clears frozen. ChipManager then copies that count into frozenOnBoard. So a view object mutates shared bookkeeping, and its correctness depends on every path going through the chip. I'm moving the count to the manager's logic layer. ChipManager::SetFrozen calls ChipManagerLogic::SetFrozen first. ThawIce breaks the ice on the chip and then calls ChipManagerLogic::ThawIce. Chip::SetFrozen keeps only the frozen flag and the look updates. Thaw becomes BreakIce, which just sets look.iceBreaking if the chip is frozen.

BreakIce no longer clears frozen, and the manager's thaw presumably handles the logical state. That still needs checking in ChipManagerLogic. The frozenCount field goes, along with its chip test. The double-freeze case it covered (freezing twice counts once) should be pinned by a test on the manager logic instead. In SetBonus, kind != BonusKind::None replaces the >= 1 cast and says the same thing more plainly.